When another program changes or replaces a file that is open in the editor, the editor does not notice. The user keeps working on stale text, and saving quietly overwrites the other program's work. The editor should notice such changes and ask the user what to do, both when the change happens and before a save would overwrite it, while keeping the user's unsaved edits safe.

Right now GuiDocument knows only its path, title, modified flag and byte order mark. SetModifiedFlag is an inline setter, and SaveTo clears m_modified directly after writing. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later. I want the document to hold two FileStamps from AtomicFile.h. The disk stamp is what the document last read or wrote. The seen stamp is the state the user was last told about. They differ once the user decides to keep their edits over a changed file, so the same change is not reported again.

SetDiskStamp sets both stamps and SetSeenStamp moves only the second. LoadFile should take the stamp before reading, so a write that lands mid-read still counts as a change. SaveTo should stamp after writing. A separate watcher, not the document, owns the questions. The document exposes two hooks. confirmSave is asked at the top of SaveTo, and false cancels the save silently. onModifiedChanged needs SetModifiedFlag moved out of line so it fires only on a real transition. SaveTo should then go through SetModifiedFlag instead of assigning the field. Tests should check that the flag callback fires once per change, that a refused confirmSave leaves the file untouched, and that the stamps are set after a load and after a save.